The interpreter test for faulting memory accesses only checks that the error text names an invalid address. It never checks which address is reported. A wrong address in the message would still pass. The test should pin the exact message for each case, including the word that crosses the end of the address space.

Today the loop over cases in FaultingAccessStopsTheContextNotTheProcess already carries an expected string per case. It ignores that string and only looks for the fault phrase in the captured stderr, so the address it prints goes untested. I want to compare the whole captured stderr against c.expected. Exact equality also catches extra output or a second error line.

The awkward case is the word read at 0xFFFFFFFE. The fault falls on the first byte that cannot be reached. That depends on how far g_accessible_top has grown, and earlier tests may have filled the space. If the top is above 0xFFFFFFFE, the first unreachable byte is the end itself, 0x100000000. Otherwise the fault is at 0xFFFFFFFE. I'll choose the expected text from g_accessible_top at the point where the case table is built, and leave a comment saying why. Making the test independent of order would mean resetting shared state, which probably reaches beyond this test. The address-zero case keeps its single expected message.